The reference host's user-facing text is hard-wired in English. This covers the message catalogue behind AskMessage (for example the "save the changes?" question) and the error raised when the host cannot create its data subfolders. A user running an office in another language sees these strings untranslated, even where other parts of the application could be localised. These strings should go through Qt's translation system, with English staying as the source text. That way lupdate can extract them and translators can supply the office's language.

Right now the Message struct in the catalogue stores a ready-made QString. AskMessage copies it and substitutes %1 and %2. GetHostPath throws an AutomationError whose text is a plain u""_s literal. Nothing passes through QCoreApplication::translate, so no translation can ever apply. The catalogue is also a function-local static QHash. Its entries are built once, on first use. If I translated them at construction, the language in effect at that moment would stick for the rest of the session, and a later language change would be ignored.

For that reason I keep the catalogue as raw source text. The field becomes a const char* marked with QT_TRANSLATE_NOOP under the "ReferenceHost" context, so lupdate still finds it. I translate it when the message is asked for, in AskMessage, using the same context. The context strings must match exactly, or the lookup misses and English shows through. Argument substitution still happens after translation, so translators can move %1 and %2 around the sentence. The folder-creation error can call translate directly, with .arg applied to the translated text. I also reflow the long InsertEachItem lookup line, which changes nothing in behaviour. Unknown codes still go to MessageBox with the code itself, which stays untranslated.

The same treatment applies to the other refhost error texts in SqliteRows, SeedData, PatientLoader, CopiedRows, Transaction and TextRules, plus ListEditSession, which can use tr(). Those files need QCoreApplication included. A test should install a QTranslator carrying a "ReferenceHost" entry for the SA001 text. It should then check that AskMessage hands the translated, argument-filled string to the dialogs. Without a translator, the English text should come back unchanged.